A log rewrites its last row for every reference a report looks up, and each rewrite first cuts the file before writing the new row. Cutting a file is costly, so long reports slow down. Rewriting the last row should be cheaper. The guarantees must hold: a rewrite that fails, for example on a full disk, still leaves the file ending before the old row, and later appends still land after it.

Today `AppendingFile::RewriteLast` checks that the file still ends with the piece (`last > 0`, `from >= 0`, `length == end`). It then cuts the piece first and writes the replacement, so a replacement that does not fit leaves the file ending before the piece. That cut is paid on every rewrite. A write that stays inside one 4096-byte page is made whole or not at all, even if the process is killed, so in that case I can write over the piece in place with `pwrite` and skip the cut. This only works when the replacement is at least as long as the piece, because a shorter one would leave the old piece's tail behind. Anything that crosses a page boundary, or an fcntl failure before the write, falls back to the cut-first path. I have to clear `O_APPEND` around the `pwrite`, since with it set the write would append, and restore the flag afterwards. On a short write I keep trying, so the final error tells why it stopped. On error I cut back to `from` and fail with `kCannotWrite`, which keeps the failure contract. The header comment on `RewriteLast` changes: a killed process now leaves the old piece, the new one or neither.

The test sets a 4000-byte size limit and writes a 3902-byte head, then appends a 10-byte row. It tries two longer replacements: one still inside the first page, which takes the new path, and one running into the next page, which takes the old path. Both must fail with the too-large message. Afterwards the file must be the head followed by the next appended "x\r\n".